After zooming to a picked window, the canvas always opens with both scroll bars centred at 50. When the picked area falls outside that centred view, or partly under the button bar at the top, part of it is hidden and the user has to scroll to find it. The zoomed view should show the whole picked area straight away.

Today ZoomWin sets both vscroll and hscroll to value 50 on every zoom. It places picTop at -(picHeight/200)·value and picLeft at -(picWidth/200)·value. picTop ignores the 250 twips of button bar at the top, so the top of the picture starts hidden under it, while the scroll bar's rule elsewhere probably counts it. A centred 50 also shows only a fixed middle slice of the enlarged picture, and the picked rectangle cx1..cx2, cy1..cy2 need not lie inside it. The fix is a helper that picks 50 when that already shows the picked span and otherwise the nearest value that does. It works from the visible twips range: horizontally formWidth less stripWidth, vertically from 250 to formHeight. I keep two pixels spare at each edge so rounding to pixels cannot clip the area. picTop then gets the 250 offset from the start.

Edge cases: a span larger than the view gets the midpoint of the allowed range. Results are clamped to 0..100, and a degenerate picture returns 50. The zoom-window code needs a matching fix so a nearly square window keeps its bottom. Tests should pin down that the helper returns 50 when the span is visible, the nearest bound when it is not, and a clamped value at the extremes.